Importing a long multi-page TIFF page by page is slow. Each page import walks the file's IFD chain from the start to reach the requested page, so the cost of the whole import grows with the square of the page count. Callers that already know where a page's directory is should be able to pass that in and skip the walk.

Today AddImageFromBytes takes only a pageIndex. It forwards that through the document's AddImage down to LoadImage, which probably ends up in TPDFTIFF::ReadTiff(file, pageIndex). ReadTiff follows the chain up to page n on every call. The keeper that maps a TIFF and imports its pages one after another can list all the IFD offsets once, with a single walk. So the public method should accept that offset too. I'll add a trailing std::uint32_t directory that defaults to 0, meaning "unknown, walk the chain". Existing callers then keep working. The offset goes through AddImage and LoadImage to a reader that parses only that IFD.

The offset comes from outside, so it has to be checked rather than trusted. A value below 8 sits inside the header. A value near the end of the bytes, or far past them, cannot hold a full entry table. Each of these should make the import fail and return 0, not crash. The test should get the offsets of the three-page sample and confirm that page 2, imported through its offset, has width 10. It should then feed in 1, size minus one, and 0xFFFFFFF0, and expect 0 for each.